Published microphone and video tracks sometimes never appear to other participants on a real server. The track is announced and negotiation completes, but the server never publishes it. This happens because the offer can go out before it names the stream's SSRC and msid, and no MID header extension ties the packets to a section. Publishing should reliably produce a track the server recognises, or fail within the usual request timeout instead of silently going nowhere.

Today publishMicrophone and publishVideo build the AddTrack request, await addTrack, and then go straight into negotiatePublisher. webrtcbin only writes the sending stream's SSRC and msid into the offer once the first packets have fixed caps on the pad it feeds. If negotiation runs before that, the offer carries a media section with no ssrc line. Since we also send no MID header extension, the server has nothing to match incoming RTP to that section, so the track is never published. The fix is to wait, before addTrack, until the chain's webrtcPad reports current caps. Then any offer produced afterwards already names the SSRC.

I'll add a small coroutine on RtcRoom, untilCapsFixed, taking the GstPad and awaiting the existing waitFor helper with a predicate on gst_pad_has_current_caps. It is bounded by _settings.requestTimeoutMs, so a chain that never flows runs into the same timeout as a server request. That avoids a pad probe or caps-notify signal, keeps the wait on the existing polling helper, and means the predicate is cheap to evaluate repeatedly. What waitFor does when the timeout hits still needs a look, because that decides how this failure surfaces to the caller. It also needs a declaration in the header. A test should check that a published track's offer includes an ssrc/msid for its section, and that a chain which never produces caps ends publication within the request timeout.